While the window waits for a USB read, it repaints between short slices so it does not look dead. During that whole wait, though, the global USB lock stays held, through every repaint, for as long as the read's time-out. Any other thread that needs the library in that time is stuck until the read ends. Reads should keep their current behaviour: the same time-out, the same outcome, and the window still painting. The lock, however, should only be held for each single library call, never across a wait or a paint.

Today the waiting read lives in a wrapper around the vendor library, `PaintingUsbLibrary`, which both window front ends give to the link. It polls `CheckRXQueue` and calls `WaitUntil` on the painting tick source until the bytes are there or the time-out runs out. But `UsbLink::Read` takes `g_usbLock` once and then calls the library's `Read`, which is that wrapper. So the lock covers the entire polling loop, including every paint. The wrapper can't release the lock itself because it sits below the link and knows nothing about it.

My plan is to move the waiting loop up into `UsbLink::Read`, switched on by a `readsWaitOnTicks` flag that the windows set. Each step then goes through the link's own guarded calls. `CheckRXQueue` is already one library call under the lock, and each actual read takes the lock in a small lambda. The ticks wait runs with no lock held. The link also has to remember the read time-out: `SetTimeouts` stores it only when the library accepts it and sets it to 0 otherwise, and 0 (or the flag being off) means a plain guarded library read.

The edge cases carry over unchanged. If the queue can't be queried, the library's own read reports why. When enough bytes are waiting, the read happens straight away. On time-out, whatever arrived is taken and the call returns `USB_FAILURE`. If nothing arrived, the library is never asked for zero bytes. The wrapper class and its include then go, and the front ends need updating to set the flag instead of building the wrapper. The existing test should drive `UsbLink`, and from inside the paint callback it should try the lock from another thread, expecting it to be free every time. Its checks on bytes consumed and on no empty reads should stay.